When the picker's "&Adicionar" is pressed and no box is expected, addRequisitions just clicks. If a message box opens anyway, the test sits waiting on it. It should answer that box and hand its text back, so the caller sees the surprise and the test never blocks.

Today addRequisitions returns early when boxes is 0. It clicks B_OK with no answerer set up, so any modal that opens has nobody to close it and the run stalls. For one or more boxes it sets up the answerer with keep, chains keep for each extra box, clicks, and reports "missing box: " plus the error if waitDone fails. I want the zero case to go through the same path. The answerer is still set up with keep, so an unexpected box is closed and its text kept in texts. Because no box is expected, its absence is not a failure, so I call takeError instead of waitDone and report nothing missing. This matches the quietly helper the road test now uses. That helper also takes the error when no window comes and surfaces any text that did come.

The loop from 1 to boxes does nothing when boxes is 0, so only the first keep is armed. A second unexpected box would still hang, which is probably acceptable. Callers that pass 0 should now check that the returned list is empty. A test should pin that 0 with a surprise box returns its text and does not block, and that 0 with no box returns an empty list.